The benchmark builds its realistic mixed ASCII/Chinese chat-completion reply privately, so the mock model service cannot stream that same reply. We also cannot measure how long each event takes from the service's write to the host callback. We want the mock to serve the realistic stream, optionally with each delta carrying its write time, so end-to-end latency can be measured.

Today the realistic reply lives only in the benchmark's realisticReply. It uses a seeded mt19937 to draw deltas of 1 to 8 characters from a small mixed alphabet. It then pads each contentEvent with created, system_fingerprint and usage members to about 200 bytes. The mock service only knows streamOf and writes each piece as-is. I move the generator into the test helper header as realisticStream, returning pieces rather than one string, so the mock can send one piece per write and the benchmark can just concatenate them. For latency, the client can't know when each piece left the server. So an opt-in stamp is needed: when stampWrites is set, the handler copies each piece and replaces a placeholder with the steady-clock nanoseconds just before the write. Otherwise pieces pass through untouched.

The placeholder is 20 characters and the stamp is zero-padded to 20 digits, so event length and JSON validity don't change. That matters, since the delta is a JSON string and the stamp's digits need no escaping. The reader must then strip the trailing 20 characters of each delta. Since this relies on both ends using steady_clock, the measurement only holds in-process. Keeping the mt19937 seed at 42 keeps the benchmark's input the same as before. I'm also raising the keep-alive count so repeated requests reuse one connection. A test should check that realisticStream's pieces are the role event, count content events, then stop and [DONE]. It should also check that a stamped stream arrives with 20-digit, monotonically non-decreasing stamps in place of the placeholder.